Two failure paths in the main window leave things wrong. When Open picks a font that cannot be read, the window does go back to holding no file. But that font's remembered settings have already been applied: window size and position, list and memo sizes, the reference font and mode, the current character, direction and grid size. They should be exactly as they were before the attempt.

When Save As fails, the font is left carrying the name of a file that was never written. After either failure, nothing should look as if the failed operation half succeeded.

Today NMOpenClick resets the shape file, sets filePath and calls loadSettings before it tries shapeFile->load. If the load throws, the catch calls closeShapeFile and rethrows. By then loadSettings has moved and resized the window and changed the reference mode, face, size and font. It has also changed currentChar, directionFlag and gridSizeIndex, all to the values stored for a font the user never got. saveTo has a similar problem. It calls setFontName(fontNameOf(target)) before shapeFile->save, so a Save As that throws leaves the in-memory font renamed even though filePath and the caption still name the old file.

Reordering Open so that settings load after the font would change when the settings take effect. Since loadSettings feeds what is shown once the font is loaded, I would rather keep the order. Instead I take a snapshot just before filePath changes and put it back in the catch. The snapshot holds currentSettings(), currentChar, directionFlag, gridSizeIndex, the reference list box's current row and refFont. I declare it as a small struct in the header next to closeShapeFile.

Restoring needs care. The reference controls (RzRadioGroup3, RzFontListBox1 and the spin box RzSpinEdit1) have change handlers that write refMode, refFontName, refFontSize and probably refFont. So I set the controls first and assign the fields afterwards, letting the snapshot win. After that I restore list width, memo height, window position and size, then repaint Panel. I need a QSpinBox include for setValue. One open question: a face row of -1, meaning nothing was selected, should just clear the selection again. That still needs a look against the list box wrapper.

In saveTo I keep the old name and restore it only when target differs from filePath. A plain Save to the same path sets the name the font already should carry, and Close saves that way without renaming, so there is nothing to undo there. I also move fillSourceView ahead of the save. removeAllRepeats has already shortened the shape, and the source view should reflect that even when writing fails, instead of showing a definition that no longer matches the shape.

Tests should open a good font, change the reference mode, current character and geometry, then open a file that fails to parse and check that every one of those is unchanged and no file is held. For Save As to an unwritable path, they should check that the caption, filePath and font name stay as before. They should also check that the document is still modified and the undo stack not clean, which needs a probe for undoStack->isClean().